Parsing the numeric command-line values has the same "is not a number" and "does not fit a 32-bit integer" error handling written out twice. It appears once for numbers that follow an option and once for the six positional values, ntx through nBlend. The two copies could drift apart, so one kind of argument might one day report a bad number differently from the other. We want one shared place that turns an argument into a number and explains any failure. Every message, argument position and stop must stay exactly as it is today.

Right now optionNumber checks that a value follows the option and then calls parseDecimal on argv[a + 1]. On numberMissing it says "%s (argument %d) is not a number", and on numberTooLarge it says "does not fit a 32-bit integer", passing the option text and a + 1. It returns whether the result was numberRead. The loop in parseRunParameters does the same thing again for each of the six fields. It passes names[a] and first + a instead, and it returns stageStopFailed from inside each failure branch. The format strings in the two places are identical, and only the label, position and text differ, so one helper that takes those three, plus the destination, can serve both.

I'll add a static helper, readNumber, placed above optionNumber so both callers can see it. It reports the failure and returns a bool, and each caller decides what to do with that result. optionNumber just returns it. The positional loop returns stageStopFailed when it is false, and otherwise goes on to the echo exactly as before. I'd rather not have the helper return a StageResult, because optionNumber's callers expect a bool and the positional loop needs the stop outcome. A plain bool fits both without forcing either into the other's shape. The "needs a number after it" check on argc stays in optionNumber, since it only applies to options.

Edge cases are whatever parseDecimal already decides: an empty string, a sign, trailing junk, or overflow past 32 bits. That logic is untouched, so the split between the two failure kinds stays as it is. Tests should fix the exact text, including the argument index, for a non-number and for an oversized value, both after an option and in a positional slot. They should also confirm that a positional failure still stops before its value is echoed, and that valid input still echoes every field.